When two runs write the same output at the same time, one of them can get stuck. While a run makes its temporary file and fills it, it still holds the existing output open, and on Windows the output cannot be replaced while it is open. Concurrent runs for one output should both finish. A folder that allows no new file should still get its existing output rewritten in place.

Today `write` resolves the final file and then keeps `existing_` open while it creates the temporary file, sets its mode and writes it. It releases `existing_` only just before `becomeOutput`. The temporary-file comment says a file is locked for as long as its run lives, and on Windows that lock is the open handle. A second run that finds this run's temporary name waits for it to be renamed or removed. If that waiting run is the one holding the output open, the two runs probably block each other. So I release `existing_` right after `resolveFinalFile` and before `TemporaryFile::create`, so no output handle is held while a temporary is made or takes the output's place. The mode is already captured in `existingMode`, so `setMode` still works without the handle.

The cost is the fallback. When no temporary can be created, the old code rewrote through `existing_`. That handle is now gone, so I test `existingMode` for whether an output exists, reopen it with `OutputFile::openExisting`, and report that open's error if it fails, for example if the file vanished in between. Tests should check that two concurrent runs both finish and that an unwritable folder still gets its existing output rewritten in place.